The admin tool's test file, and the log-reading code around it, no longer match the project's clang-format style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, admin(...) invocations, regular expressions, and the table of expected class rows, which packs two entries per line. Running the formatter over these files therefore produces a large diff, and that diff buries real changes in later reviews. Please bring the files in line with the configured style. Nothing may change in behaviour, test data or test outcomes; this is layout only.

The test file has drifted from the formatter's output. readCsv checks for a carriage return followed by a line feed in one long condition. kClassRows lists the expected sessions two per line, so the entries with "Zo\u00eb Smith" overflow. overfullLog breaks its starting text after the "+", where the formatter would break after the "=". The "log show" test keeps its QRegularExpression on a line that is too long. Several QCOMPARE, QVERIFY and admin(...) calls in the export, report, trim and users-import tests also run long. The log-book source and the admin command code have the same kind of long expressions, misaligned trailing comments, and an extra blank line inside the include block.

These pieces do not match the formatter's output, and that is all that went wrong. Nothing is broken at runtime. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their work.

I'll run clang-format with the project's own configuration over each affected file rather than wrapping lines by hand. Hand-wrapping would very likely disagree with the tool in small ways, and the next format pass would undo it. I'm also not going to wrap these sections in clang-format off markers. That only hides the drift, and the file already uses a clang-format off block on purpose for the aligned QTest::newRow tables. That block must stay untouched, so the columns of row name, fixture, target and expected rows stay lined up. Anything outside it should look exactly as the tool produces it.

Because this is test code full of literals, I need to check a few things. String literals must come through byte for byte. The raw-string regex for a shown row can move onto its own line under QStringLiteral, but its text must not change. The "\u00eb" and "\xeb" escapes must survive, since the trim test looks for the heading "Log for Zo\xeb Smith" in CP1252 bytes. Adjacent literals, such as the awkward O"Brien record and the repeated Tandle session lines in overfullLog, may only be split at their existing boundaries or before a "+". The order of kClassRows matters even though it now gets one entry per line: the trim test compares against kClassRows.mid(2, 2) + kClassRows.mid(5), so moving an entry would change what that test expects. In the users-import test, the expression that adds `added` to the three fixed names gets broken across lines. It must still be the same sum.

The other files get the same treatment with the same config. That covers the log-book reader's long unheaded.push_back calls and the anyEntryStart pattern. It also covers the trailing comments on the Line and SectionPlace fields, which should now line up. In the admin command code, the shownLine condition, the date usage message and the weeklyReportHtml call get reflowed, and the stray blank line between the AdminTool/LogReport includes and the core includes goes. Removing that blank line merges two include groups. Depending on how the config sorts includes, the order within the merged group could change, so I'll check that the order still compiles the same way.

No new test is needed, because behaviour should not move at all. What I will confirm is that the test suite still passes unchanged, including the log show, export, report, trim and users import cases. The files should also compare equal to the old ones when whitespace is ignored, apart from the one removed blank line. Finally, a second formatter run should produce no further changes, which shows the files are settled against the configuration.